Saving a drawing that fails, for example on a full disk or a write error, gives the user no clear sign of what happened. They should be told that the save failed, which file it was, why if that is known, and that the file on disk is still the earlier version.

TMainFrm::SaveDrawing returns whatever MyCAD1->SaveToFile returns, so a false result goes back to the caller without any message. Exceptions already go to Application->HandleException. Elsewhere, TMyCAD::SaveFileSafely and TPicture::SaveToFile now write through a synced temporary that is renamed over the target. If no temporary can be made, they throw EFCreateError carrying LastSafeFileError() instead of falling back to writing the file itself. That means a failed save leaves the old file untouched, and the user should hear exactly that.

I'll keep the return value. When SaveToFile returns false, SaveDrawing shows a message saying the original file is unchanged, with the file name, and appends LastSafeFileError() on a new line only if it is non-empty. Then it returns false. This needs the SafeFile header included. I'm not adding a second dialog on the exception path, because HandleException already reports those. A test should force SaveToFile to fail, then check that the message appears with the name and reason, and that the earlier file's bytes are unchanged.